The dynamic glacier set-up accepts any value in the GlacierCodes grid. A code that no 32-bit integer can hold, such as 1e308, NaN or infinity, is later cast to an integer. It can silently become another glacier's code or produce undefined behaviour. Such a cell should instead be refused at set-up, naming its row, column and value.

In CheckDynamicGlacierGrids the loop over cells sets `coded` whenever a basin cell (soil_zone_grid not nodata) has a glacier code above zero. It never checks whether that code can become an integer. The glacier list and the per-glacier areas key on integer codes, so the later cast of something like 1e308 is undefined and probably lands on another glacier's code. The new shared header has FitsInteger<int32_t>, which also rejects NaN and the infinities. I'll use it rather than writing my own bound compare, so the limit is stated in one place.

I'll restructure the loop to skip nodata zone cells early with continue. The check must also let a nodata glacier code through, because nodata can itself be outside int32 range. Any other value that fails gets ThrowFatal with kGlacierSetupCode and the row, column and value. Tests: a basin cell coded 1e308 or NaN should abort and name the cell. A nodata code, and a huge value outside the basin, should both still pass.